The Qt print-preview test that opens the preview, uses its margins button to reach the page-settings dialog and edits the grid can hang the whole test run when something goes wrong. If the preview does not appear, the margins action is missing, or the settings dialog never opens, an assertion returns from a timer callback while a modal dialog is still up. The dialog's event loop then never ends. A failure should be reported and the test should finish, with every dialog the test opened closed again, instead of stalling until something kills the run.

Right now the test schedules a single-shot timer that expects the active modal widget to be a QPrintPreviewDialog. It looks up the "页边距" action on the preview's toolbar and triggers it, and a nested timer then handles the settings dialog. Each step uses ASSERT_NE. In gtest an ASSERT inside a lambda only returns from that lambda, so the preview, or whatever modal widget is up, stays open and its exec() never returns. The toolbar lookup also dereferences findChild's result without a check, so a missing toolbar would crash.

I'm replacing the first two assertions with ADD_FAILURE plus an explicit close. If there is no preview, I close whatever modal widget is active. If the margins action is missing, I reject the preview. I only scan the toolbar's actions when a toolbar exists. In the inner step the preview pointer is captured by value. If no new dialog came up, meaning the active modal is null or is the preview itself, I skip the settings work. The final timer that rejects the preview then runs either way, so the preview always closes. In that case sawSettings stays false, and the later checks on it should report the failure. I considered adding a polling helper like the one the backend tests are getting, but this test's timing is already fixed at 50 ms steps. Inline guards keep the change local.

One edge case: the inner lambda still captures by reference for sawSettings and the test locals. That is fine because the outer exec() keeps the test frame alive until the preview closes. The test should still pin down what it always checked: that the settings dialog has the title "页边距设置(单位: 0.1毫米)", and that resetting to defaults and setting the header-height spin box "5" to 80 reaches the grid.